When exporting punches, a templates file or patterns file that cannot be read gets only "Cannot read …". If the path is actually a folder, the user isn't told. The message should say so, as the reference database error already does, so the mistake is obvious.

In ExportPunches, a failed ReadWholeFile on the templates path, or on an existing patterns file, returns a WriterFailure. That message ends with the path and a period. A directory passed by mistake fails the same way as an unreadable file, so the user can't tell the two apart. The reference database error already gets a " It is a folder, not a file." suffix, and its test expects an empty suffix for text and missing files. I'll reuse that same NotAFileNote helper here rather than add a separate directory check. That keeps one wording across commands and returns an empty note for ordinary failures, so those messages stay exactly as they are.

The patterns file is read only when exists reports true, so a missing patterns file still counts as empty and never reaches the note. A test should point the templates path and then the patterns path at a folder and pin the exact text with the suffix. It should also check that an unreadable plain file keeps the plain message.